A RAW thumbnail cannot be abandoned once it starts. Suppose the render it belongs to is given up, for example because the user scrolls away or the folder changes. libraw still runs open_buffer and the sensor pipeline to the end, and an embedded JPEG preview is still decoded completely. That wastes worker time and decode memory on a picture nobody wants. RAW decoding should notice that its render has been given up, stop soon, and report it as given up rather than as a picture error. This should work the same way it does for the other decoders.

The RAW decoder builds a LibRaw object in OpenRaw with memory and data error handlers. Then DecodeRaw either loads the embedded preview into a TJPEGImage or falls back to FromSensorData. Check turns any non-success libraw code into an EPictureError carrying ReasonOf(code). None of this asks whether the render is still wanted. The new decode scope publishes the stop on the thread through ScopeStop() and ThrowIfGivenUp(), and the RAW path simply ignores it.

libraw has its own hook for this: a progress handler it calls between processing steps, which cancels when the handler returns nonzero. I'll install one in OpenRaw that reads ScopeStop() and answers 1 when the stop GivesUp(). It needs no user data, because the stop lives in the thread-local scope. libraw then returns LIBRAW_CANCELLED_BY_CALLBACK. In Check I'll test for that code first and call ThrowIfGivenUp(), so the caller sees EPictureGivenUp and not a "cannot read RAW picture" error. If the stop somehow no longer reports give-up at that moment, the code falls through to the ordinary EPictureError, which is still correct.

The preview path goes through TJPEGImage, and the JPEG scan guard's Monitor now checks a Stop pointer. So I'll set preview.Stop = ScopeStop() before LoadPreview, and a large embedded JPEG is abandoned mid-scan as well. This probably depends on TJPEGImage passing Stop on to the guard, which I should confirm. Outside any scope, ScopeStop() returns nullptr, so the handler always answers 0 and behaviour stays as it is now.

Tests should pin down three things. A RAW decode run inside a TDecodeScope whose stop has already given up throws the given-up exception and not EPictureError. The same holds when the picture goes through the preview path. A decode with no scope produces the same thumbnail as before.